If a logon that once used SSH key authentication is switched to password authentication and saved again, the old SSHAuthentication, SSHPrivateKeyFile and SSHKnownHostsFile entries are left behind. This happens in session files and in the registry. On the next load they come back, so the password logon is read as a key logon again. Saving a logon should leave nothing from an earlier key logon. Files written for plain password logons should keep their usual keys.

Today both WriteRegistryValues and WriteIniValues write SSHAuthentication only when it is neither "Password" nor empty. They write SSHPrivateKeyFile and SSHKnownHostsFile only when those are non-empty. That keeps the keys out of password-logon files. But when a value is at its default, nothing is done. If the same session section or registry key was written before with "PublicKey" and a key file, those stale values stay in the store. A later load then picks them up as if they were current.

The fix is to add an else branch to each of the three conditions. The ini path calls ini.DeleteKey for the section, and the registry path calls reg.DeleteValue. I could instead write empty strings in the default case. That would put three extra keys into every password-logon file, which the existing comment about "six keys" explicitly avoids. Deleting keeps new files unchanged and only cleans up old ones. I still need to check that DeleteKey and DeleteValue do nothing harmful when the key is absent, because that is the common case on a first save.

The test saves a PublicKey logon with host "gate", a key file and a known-hosts file. It then switches to Password, clears both files, sets a password and saves again to the same target. This runs once for the session file and once for the registry. The reloaded option must show "Password", empty file paths, and the host still "gate". The raw text of the store must not contain any of the three key names at all, which proves they were removed and not just read back as blank.